The message list shows From, Subject and To as they arrive raw, so encoded headers (for example MIME encoded-words or non-UTF-8 bytes) look garbled to readers. Show these fields decoded. Filter rules that check these fields must still match the raw header as well as the decoded text, so existing rules keep working.

Today RowCells builds a row from header.m_strFrom, m_strSubject and m_strTo exactly as they came, and MatchesCriteria in the dialog runs MatchText on that cell text. If I only switch the cells to the decoded fields, rules written against the raw form stop matching. So each row has to keep both views. I make the cell text the decoded value, and I store the raw bytes in a per-cell source on CSortListCtrl. The source needs a role that is separate from the item data, because the bytes may not be valid UTF-8 and a QString would mangle them. InsertRowInOrder has to return the row position so InsertRowAtTop can attach the sources. A refused insert should return before doing that.

The dialog keeps its own Column enum, and it can drift from RowCells. So I move the column order into a public Column enum in this header, and the dialog takes its constants from there. Tests should pin down three things. A source must stay with its row when the list is sorted. CellSource must fall back to the text when no source was set. Out-of-range rows and columns must be ignored.